The player changes state, song, volume and mute, and jumps within a song, but nothing outside it is told when this happens. Anything that wants to mirror the player, such as a remote control or a status display, has to poll. The player should announce each real change once: play, pause, stop, the last song ending, a new song, a volume change, mute, a seek, and shuffle or repeat toggles.

Today Sound keeps playing, paused and muted as plain flags, and only the progress and now-playing displays hear about anything. The state is really derived. Stopped means not playing, Paused means playing and paused, and Ended means playing with the current sound finished. So I want a single state() that computes this, plus one place that emits stateChanged only when the result differs from the last value sent. Emitting from each branch would send duplicates and would miss transitions that nobody commanded, such as a song finishing and the poll finding Ended. That is why every path that can move the state calls announceState: playPause, stop, step, and pauseAll. Stop and a failed step also clear the current song through announceNoSong, so listeners learn there is none.

The events object should live on the playlist, because the playlist sends the shuffle and repeat modes itself. startSong emits songChanged. seek emits positionJumped only when there is a current sound. setVolume emits only when the percent actually changes, including while muted. Tests should pin down the exact order of announcements for a sequence of commands. They should check that a song ending on its own yields the next song and then Ended. A repeated poll, a repeated setVolume or a repeated setShuffle must send nothing.